The link tests each build the same scaffolding by hand. That means a simulated board, a pty server, a shared store, a UI-thread host, a worker created with fast timings, and a teardown that shuts the host down before dropping the worker. The write-order tests, the worker tests, the firmware-update tests, the serial-link tests and the window tests all repeat it with small differences, including separately copied fast-timing values. I want that setup and teardown written once and reused, so each test file only describes what it checks. Fixing timing or shutdown order should then be a one-place change.

Today the WriteOrderTest fixture owns a sim::SimBoard built with four rows and a sim::PtyServer on that board. It also owns a SharedStore, a testing::UiThreadHost and a std::unique_ptr<TthdCom>. The constructor starts the server, fills in a LinkTiming with a 2ms pass, a 5ms terminationCheck and a 250ms serialTimeout, and creates the worker. The destructor calls host.ShutDown() before resetting the worker. SetUp waits for the "Connected to Velmarinex 2.x.4 on <port>" status and for the link to go idle. The fixture also wraps WaitLinkIdle as Idle() and board.With as OnBoard. The worker test, firmware-update test, serial-link test and window test each carry their own near-identical copy, and their fast timings differ in whether bootloaderRestart is set and in extra fields such as blockRetry, waitSteps and openAttempts.

The need is duplication, not a wrong result. The shutdown order (host first, then the worker) is easy to get wrong, and every copy has to repeat it. So I want it in one place. I'll add shared test support in two layers. BoardOnPty owns just the board and pty server and exposes board and port, which is all the serial-link test needs. LinkOnPty, templated on the host type, adds the store, host and worker, plus Start(debug, timing), Connected(), WaitIdle() and OnBoard(). The firmware-update tests need their own UpdateHost, which is why the template exists. A single FastLinkTiming() holds the common timings, and callers adjust what they need: blockRetry, waitSteps and openAttempts, refreshPasses.

A helper function returning a configured worker would be a lighter alternative. It would still leave every fixture declaring the same members and the same destructor, though. Mixing the support class into the fixture with protected inheritance keeps the existing member names: board, store, host, worker, port. Test bodies then barely change. In this file that means Idle() becomes WaitIdle(), the hand-written OnBoard goes away because the base provides it, and the constructor collapses to LinkOnPty({.rows = 4}) followed by Start(). SetUp becomes Connected() and WaitIdle(), then clears the board lines as before.

The DroppedEdits test is the awkward one. It runs without a fixture, links the pty under a named path in the temp directory, and sets a 120ms hang-up downtime so the port comes back within the worker's openings. It also needs refreshPasses set to 1'000'000 before the worker starts. So the support type has to accept pty options (a link name and a hang-up downtime) and must not start the worker on construction. The test builds a local LinkOnPty, takes references to its board, store and host, copies FastLinkTiming() and changes refreshPasses, then calls Start(false, t). It builds the connected message from link.port. The explicit host.ShutDown() and worker.reset() at the end go, because the destructor now does that in the same order. I need to check that link.port really is the linked name and not the raw pty path. Otherwise the status string would not match what the worker reports.

Other files must follow. The worker test drops its FastTiming(). AnotherPortNameReconnects uses a second BoardOnPty for the other port. The firmware-update test wraps Start with its own Timing(). The window test derives from BoardOnPty and keeps pty as a reference to port. Its FastTiming builds on FastLinkTiming. The serial-link test renames its PosixSerialPort to serial so it doesn't clash with the inherited port string.

No new behaviour needs pinning down. What the tests should keep proving is that each one still connects, goes idle and asserts exactly what it did before, for example the 0300…0303, 7F01 order. If the shared timing or teardown were subtly different, the hang-up test and the reconnect test would be the first to show it.